Tests that launch the real program can't pass extra environment variables to it. The only environment set is the X server's display, a private config home and the optional no-dialog switch. Also, the ASan suppressions the program needs are applied only inside the fixture's start routine, so tests that spawn the program some other way miss them. I want per-test environment for the launched program, plus a shared way to get the suppressed sanitizer environment.

Today `Program::Start` takes `x.Environment()`, sets `XDG_CONFIG_HOME` to the temp home, and sets `MOJITALLY_NO_ERROR_DIALOG` when dialogs are off. When `ASAN_OPTIONS` is already present, it appends `:suppressions=` plus `MOJITALLY_ASAN_SUPPRESSIONS`. That suppression logic is local to the fixture. Any test that starts the program without this fixture, probably with a plain `QProcess` and no X server, has to copy it or run without suppressions. I'm moving it into a free inline function in `TestSupport`. It takes an environment, defaulting to `QProcessEnvironment::systemEnvironment()`, and returns it with the suppressions appended. `Start` then calls it on `x.Environment()`, so the fixture behaves as before. Other callers can use the default. The guard stays the same: if `ASAN_OPTIONS` is unset, which is probably the case in non-sanitized builds, nothing is added.

For per-test variables I'm adding a `QProcessEnvironment extraEnvironment` member that tests fill in before `Start`. It is merged last with `insert`, so its entries override the display, the config home, the no-dialog flag and even `ASAN_OPTIONS`. That ordering is deliberate, but a test that overrides `ASAN_OPTIONS` drops the suppressions, and I should note it in a comment. I don't want an extra `Start` parameter, since callers already pass positional arguments and a bool. A test should check that a variable set in `extraEnvironment` reaches the program, and that the suppressions are still appended.